The settings-file fuzz harness does eight integer lookups for every input, four keys in two sections, which probably slows each run without adding much. I want it trimmed to a couple of lookups that still check case-insensitive section and key matching and a negative default.

Right now the harness writes the input to settings.ini and loops over four keys, "f", "OFN", "Engine" and "z". For each key it calls platform::GetProfileInt twice, once under section "cfg" with default -7 and once under "CFG" with default 0. The return values are never checked, so these calls only exist to drive the parser. If each call re-reads and re-parses the file, which is likely, then every input is parsed eight times before the string check even starts. That cuts executions per second, and the repeated lookups mostly cover the same code paths.

I'll replace the loop with two calls. The first is "f" in "cfg" with the -7 default, so the negative-default path stays covered. The second is a mixed-case "Ofn" in "CFG" with default 0, so case folding is exercised on the section name and the key in a single call. I'll leave the GetProfileString call and its Require on the length limit alone. Nothing else should need to change, although I still need to check whether other harnesses depend on the "Engine" or "z" keys.